An asset's "size" in the assets metadata document should read as present only when it is a whole number that fits in 64 bits. Today, values far beyond that range, such as 1e400, -1e400, a huge exponent or 2^64, are not clearly refused, and the largest 64-bit value is not pinned to read back exactly. Malformed numbers such as 01 or 1e must still fail the whole document.

Right now parse_assets_metadata gives a size when the value is a whole number like 12 or 0, and reads it as absent for null, 1.5, a quoted string, -1, true, an array or an object. The tests never cover magnitude. My guess is that the size goes through a double and is then cast. If so, 1e400 becomes infinity and the cast is undefined. Also, 18446744073709551615 and 18446744073709551616 both round to 2^64 as doubles, so they cannot be told apart. A range check on the double cannot fix this. I want the integer decided from the number's own text: digits only, with an overflow check against the 64-bit maximum. Anything with a fraction, an exponent, a sign or too many digits reads as absent. An exponent as large as 99999999999 must also not overflow while it is being parsed. The parser code probably needs a look to confirm this.

The tests should pin each of these to absent: 1e400, -1e400, 1e99999999999 and 18446744073709551616. They should pin 18446744073709551615 to exactly that value. A more lenient number path must not loosen the JSON grammar, so a leading zero (01) and a bare exponent (1e) must still reject the whole document. This is separate from a valid but unusable size, which only reads as absent. A repeated size key must stay refused.